TPubFunc::ShowMsgBox calls the window library's message box directly, so any layer that uses TPubFunc has to link the window code. Non-window programs should still be able to raise notices without that dependency. When windows are present, notices should keep appearing as this program's usual boxes.

Right now uPubFunc includes TMessageBox.h. ShowMsgBox maps NoticeInformation to an Information box and NoticeWarning to a Warning box, with the captions CaptionInformation and CaptionWarning. Any other kind shows nothing. That include is the whole coupling. To cut it I'm reversing the direction: TPubFunc holds a plain function pointer, and TMessageBox.cpp registers its own shower through a namespace-scope initializer. A program that links the window library then gets boxes with no extra call. I could require main() to register explicitly, but then every existing program would need an edit. I'm making the pointer a constant-initialised nullptr so the static registration can't run before the pointer is initialised. The caption is built with QString::fromUtf8, because the constants are UTF-8 Chinese text.

Edge cases: unknown kinds still return silently. If no shower is registered, the notice goes to qWarning as "caption: text". One risk is that a static library might drop TMessageBox.o if nothing else references it, so the linkage probably needs a look. Tests should pin down three things. A registered shower receives the kind, the decoded caption and the text. The unregistered path warns and does not crash. Unknown kinds invoke nothing.